On Linux, a failed table read leaves only a bare message in the last-error text, such as "File not found", with no hint of which data file was missing or unreadable. Users setting up a data directory can't tell whether zarude.dat, vevuzu.dat or another table is at fault. The Linux message should name the failing file's path after the code's message. The Windows message must stay exactly as DLL hosts expect today.

The Linux platform file maps errno values to the library's failure codes. It returns bare numbers: 2 and 3 for ENOENT, depending on whether the directory of the path exists, 3 for ENOTDIR, ENAMETOOLONG and ELOOP, 4, 5, 101, and 1117 for EIO. Its directory check copies into a local 4096-byte buffer, while the table reader builds paths in its own buffer of kMaxPath = 1024. The last-error record holds only a 64-byte message. To append a path, the message buffer, the reader's path buffer and this directory buffer all have to agree on one path limit. So I'm replacing the local sizes with a shared kMaxPathSize from common/failure.h. Since that header is included anyway, the magic numbers can become named codes: kInvalidFilename, kFileNotFound, kTooManyOpenFiles, kFileAccessDenied, kDiskFull and kDeviceIoError. The numeric values should stay the same, which I still need to confirm in the header.

The rest of the change follows from this. RaiseFailure and RecordLastFailure take the path. A platform constant, kFailureMessageNamesFile, decides whether ": path" is appended: true on Linux, false on Windows. Windows also uses kFileAccessDenied for its fallback code. The early return in RecordLastFailure has to go, because two failures with the same code can now name different files. An empty or null path appends nothing. Tests should pin the exact text, the code's message plus ": " plus the data prefix and the file name, for each missing table.